TIASN::Spread is a hot path, and its inner relation loop does more work than it needs to on every node. It branches on whether the spread is open and whether inhibition is on for each relation it visits. When inhibition is on, it also grows the recorded relation-item buffer one entry at a time. I want this loop faster for every combination of the two settings. The activations, touched lists, sums, maxima and recorded relation items must come out exactly as they do now, because the later inhibition step depends on them.

Today Spread walks each active element of the source layer. It looks up the relation list toward the target and visits every node in it. For each node it resolves the target index t. If t is in range, it computes an item, either -2 - t when open or context.Find(t) when closed. It then accumulates a weighted, anchored value into positive or negative. When the spread is open it adds t to the context. When inhibition is on, relationItems_ is cleared up front, relationStart_[k] records where element k's items begin, and every visited node pushes its item. That includes -1 for nodes that were not kept, because the inhibition step indexes by position.

The cost comes from the settings being tested inside the innermost loop. open is tested up to twice per node and inhibit once more. The push_back also checks capacity and may reallocate. Neither flag changes during the call, so all of these tests are loop-invariant work the compiler may not hoist out.

My plan is to move the per-node body into a generic lambda that takes two std::integral_constant tags, std::true_type or std::false_type. Inside it, kOpen and kInhibit become constexpr, and the branches become if constexpr, so each of the four instantiations has a straight-line inner loop. A single dispatch on open and inhibit chooses the instantiation. I prefer this to copying the loop four times by hand, which would let the copies drift apart, and to a templated member function, which would need a long parameter list for the many locals the loop shares: positiveSum, maxPositive, tracking, touchLimit, anchors, and the rest. Capturing by reference keeps them in one place, and their values are visible after the call.

To drop push_back, I first count the total number of relations over the active elements whose ListToward result is non-null. That count is an upper bound, and in fact the exact number of items that will be written, since every visited node writes exactly one. The count is kept as int64_t so large layers do not overflow while summing. I grow relationItems_ only when it is smaller than the total and never shrink it, so the capacity is reused across calls. Writes then go through a raw pointer and a running noted index. That changes a meaning: relationItems_.size() is no longer the count of valid items. relationStart_[activeCount] now takes noted, and I need to check that the later inhibition code reads its range only through relationStart_ and never through relationItems_.size(). ListToward is now called twice per active element, so it must give the same result both times. It probably does, since nothing in between changes the lists.

A few edge cases need care. When an element has no list, relationStart_[k] must still be set before the continue, so that empty element gets a zero-length range. When activeCount is 0, the total is 0 and items may be a null pointer. That is fine because nothing is written through it. The touched tracking and the update of the touchedAll_ flag must keep their exact order relative to context.Add. In the open kind, context.Add must still replace item only when v is nonzero, otherwise the recorded items would change.

A test should run Spread over all four combinations of open and inhibition. It should compare the positive and negative arrays, positiveSum_, maxPositive_, touched_ and touchedAll_, and the final activations against known results. It should cover elements without relations, out-of-range targets, zero weights, and repeated calls where the buffer starts larger than needed, so that stale tail entries cannot leak into the inhibition step.